The archive pruning computes each file's series name twice: once while gathering candidates and again while deciding what to delete. The series should be worked out once per file and reused, so the two passes cannot disagree. Pruning behaviour should stay exactly the same.

Right now pruneArchives collects each dated file into a Found record holding its path and time. While collecting, it calls seriesOf(path) to update the newest-per-series map. In the deletion loop it calls seriesOf(file.path) again to check whether the file is the newest of its series and must be kept. If seriesOf ever changes, or the two call sites drift apart, the keep-newest check could compare against a map keyed differently. The duplicated call is also wasted work on every candidate file.

I'll add a series field to Found, fill it with one seriesOf call when pushing the record, and read it through found.back() to update newest. The deletion loop then uses file.series directly. An empty series still means "no series" and skips both the map update and the keep check. The age comparison and the removeFile call stay untouched. The existing pruning tests should still pass unchanged. They need to confirm that the newest file of each series survives even past the day limit, and that files outside any series are judged on age alone.